The XML readers currently hold the cached element-lookup helper and depend on the element-editing module. That helper concerns the element table itself, not file parsing. It should live with the other element-table logic. Then the readers only need the grid, prompter and column headers. Headers should follow the new layout, which splits grid, model and document code.

Today the readers file defines CachedElementLookup. It wraps LookupOrAddElement in a closure with a shared QHash cache keyed by symbol, so each symbol only reaches the element grid once. That is the only reason the file includes QHash and the unt_elements header. LookupOrAddElement can add rows to the element table, and that is document behaviour, not parsing. So I'm moving CachedElementLookup, without changing it, next to LookupOrAddElement in the document-level elements source. The readers keep taking a TElementLookup from their callers. I'm also pointing the includes at grid/ and model/ instead of tables/.

Callers that got CachedElementLookup through the readers header probably need the document elements header now, and the declaration has to move with the definition. I still need to check both. The reader tests should stop depending on it too. Their Lookup can scan the element grid and return null for an unknown symbol. That pins down that the readers never add elements themselves.